Some test files keep a private helper that counts how often a piece of text appears in captured console output. Other test files need the same count. The count should live once in the shared test support header and be reused, not copied into each test.

The shared support header in namespace support gives the tests only the records of a text file: its lines without line ends. A build test file defines its own count(text, part). It loops with std::string::find, and after each hit it searches again from at + 1, so overlapping occurrences are counted too. The tests use it to check how many times the type menu or the material menu was printed, and that "delta=" never appears. Copying that loop into more tests would let the copies drift apart.

I am moving the loop unchanged into the header as an inline function next to records, and updating the header comment. The build test then brings it in with a using-declaration. I keep the at + 1 step and do not switch to stepping by part.size(), because stepping by length would change counts for self-overlapping patterns. The existing expectations (3, 0 and 1) should still hold as they are.